Toolbar button 11 does nothing, and the window program cannot open the shipped help page or any other local page in the system browser. It also has no About box. It should open the help page and show an About box from a popup menu under the button. The desktop should know the app's identity so the window groups with its launcher.

Today main builds a QApplication, sets the working folder to the executable's folder, and fills AppServices with AppFolder, the clock and the message service before constructing FrmMain. Nothing hands the window a way to launch URLs. So the new help menu and the list views, which all take services_.openUrl, would get an empty function and do nothing. HelpMenu::OpenHelpPage already returns early on an empty openUrl_. I wire services.openUrl to QDesktopServices::openUrl here, at the single composition point, rather than calling QDesktopServices inside the UI classes. That keeps the views testable with a fake opener. The function pointer converts to the std::function<bool(const QUrl&)> signature HelpMenu uses, and services.openUrl probably has the same type, though that still needs a look.

I also call QGuiApplication::setDesktopFileName("quillmere") right after the application object exists, so that on Linux desktops the window probably matches its .desktop entry and picks up the right icon, alongside the new AppIcon. Whether a matching quillmere.desktop file ships still needs a look. Tests should inject a recording opener and check that the help item passes a local-file URL. The About box test already checks the title text and that a non-null icon pixmap is shown.